The stacking test in ConsoleLayoutTest passes falsely when the two labels it compares are not siblings. The label missing from the parent's child list is treated as sitting behind everything. Such a layout mismatch should fail the test, so the check really verifies that senshu marks stack in front of names.

The inFront lambda takes the front widget's parent, gets its children() list, and compares indexOf for both widgets. children() lists siblings back to front, so a higher index means the widget is in front. But when the back widget has a different parent, indexOf returns -1 for it. Any valid index for the front widget is greater than -1, so the check passes even though the two labels never overlap in the same stacking context. If someone reparents lblCompetidorAca or lblGimnasioAca, the QVERIFY checks keep passing without testing anything.

The fix is to require that the back widget is actually in the list before comparing indexes. I could instead compare the two parentWidget() pointers, but checking membership in the same list the lambda already uses is simpler and fails for the same cases. The front widget is always in its own parent's list, so it needs no check. I also want to update the comment to say that a pair that are not siblings fails instead of counting as behind.